While debugging, hovering over a variable or a selection in the editor shows nothing. The slot that should produce a debug hint is an empty stub. Hovering should show the Watch panel's value for that position or selection, so users can inspect a paused program without adding watches.

In the page class, EditorDebugHint is an inline no-op. It takes a position, a digit, a selection start, a selection size and an output QString, and it never fills the hint. The Watch panel belongs to the results layer, which ranks above the page. So the page cannot call the panel directly without a dependency going the wrong way. I will declare EditorDebugHint properly and implement it in the page's debug source file, TFormEditDebug.cpp. I will also add a static inline function-pointer hook, DebugHintHook, that takes the page, the position, the selection start and the size. It defaults to nullptr. The main window installs it from its debug panel setup and forwards it to the Watches panel's GetDebugHint.

I choose a hook over a signal because the hint is synchronous: the caller wants a string back immediately. There are edge cases. With no hook installed, or no panel instance, the result must be an empty hint and not a crash. The comment for the later stubs should now list only input methods and menus. A test should probably pause a script and check that hovering over a variable gives its value. It should also check that the hint is empty when nothing is paused.